Installing a script update package does not hold to the rules that script writes already follow. A package should never be able to replace the program's own files: its configuration and setting files, the designer options, anything under Builders, or a library in the scripts folder. This should hold whatever rules folder the chosen setting names. A script name that the system would cut short at a NUL must be refused too. In each case the update step should end with an error before any question is asked. Nothing should be written, and the package should stay pending.

UpdateScripts reads each package in the scriptUpdate folder. A package's first line looks like "Evil,Race,<name>", followed by the script text. Before it replaces an existing file, the step asks through the message presenter. The only guard for the program's own files that the tests pin down today is for the running program itself. That test makes the program's folder the install folder, sets Config.RulesFolder to "\\" directly, and checks that the step throws a vb::VbError without asking. Script writes refuse much more than that: names cut at a NUL are rejected as bad file names. Package install probably does not use the same test yet, so a package could still name a cfg file, a Builders library or a shared object and get as far as the question.

I want the install step to use the same refusal that script writes use, not a second list kept by hand. Two lists would drift apart. The cases already covered for scripts (case-insensitive cfg names, backslash paths, versioned names like libtool.so.1) would then have to be matched again here. The error numbers should match the script side as well: 75, the path/file access error, when the target is one of the program's files, and 52, bad file name, when the name holds a NUL.

The rules folder matters, so the tests should reach it the way a user does: by choosing a setting. I'll add a small helper, chooseSetting. It writes Emberhold_Setting.cfg with the rules folder in its first line, clears Config.RulesFolder, calls applySetting("Emberhold") and asserts that the folder was taken up. This needs startup/chooser/setting_files.h. The existing program test will use the helper too, with "\\", before the install folder is set to the program's folder. That test also gains NUL variants of the program's name: the bare name plus a NUL, and the name plus a NUL and ".vbs". Each must throw without a question.

There are a few edge cases I care about. A name in another case, "emberhold_setting.cfg" against the file Emberhold_Setting.cfg, must still be refused. Under Builders even a plain notes.txt is the program's, and so is an x.vbs when the rules folder is "\Builders\" itself. In the scripts folder, tool.dll and libtool.so.1 are libraries, not scripts. For NUL names, "elf.vbs\0" and "elf.vbs\0.txt" must both fail with 52 and must not write scripts/elf.vbs, which the system would otherwise see as the target.

The new test loops over these cases. For each one it chooses the setting, lays down the target file with "keep", and drops a package named a.Update. It then expects UpdateScripts to throw with the given number; it calls ADD_FAILURE if nothing is thrown. It also checks that presenter.asked stays empty, that the file still reads "keep", and that scriptUpdate still holds only a.Update, so the package is not consumed. SCOPED_TRACE carries the file name, and the program test traces the script's size, so a failure points at its case.

Besides the tests, the install code needs the shared check applied to the resolved target before the replace question. It must come before anything touches the package file. Which function the script-write side exposes for this, and whether it already reports its refusal as a VbError with those numbers, still needs a look.